On regional maps, islets that the country polygons leave out get a generic light land colour. They then stand out against the surrounding country fills and clash with the world picture. Such uncovered land should instead take the land colour the world picture shows around that place, so regional maps look consistent with the world map.

Right now DrawRegionalMap marks coast and border pixels black and fills every other pixel with colour[c]. Land that no country covers ends up as Unknown, and colour[Unknown] is a fixed colour. The header comment calls it a light land colour. The function cannot know what the world picture shows at that spot, so I add an optional callback that takes a latitude and longitude and returns a palette index. For Unknown pixels I get the position from frame.PositionAt(x, y). When the position is empty I fall back to colour[c]. Defaulting the callback to an empty std::function keeps every existing caller working unchanged.

I chose the callback over passing the world image into the geo code. It keeps the drawing engine independent of where the colours come from. The caller in FrameMap builds the lambda. It takes the commonest non-sea, non-black colour in a 13×13 window around the nearest world pixel, wraps x across the width, and skips rows outside the image. Tests should check that an uncovered islet takes the callback's colour, and that coast and border pixels stay black.